The role choice dialog reports a role profile that fails to read by borrowing the journal file's failure-message helper. The message wording belongs to no one file type. Every file reader in the suite, roles included, should report read failures through one shared place.

When `RoleChoiceDialog::accept` rereads the role file and `RoleFile::read` fails, it builds the user's message with `JournalFile::readFailureMessage`. That is the only reason this dialog includes the journal header at all. Role files are not journals. The role library already dropped the same wrong dependency in `list`, `show` and `addRoleFile`, and the failure wording is moving to a shared `SuiteFile` home. So the dialog should call `SuiteFile::readFailureMessage`, include that header, and drop the journal one. I see no reason to keep a forwarding wrapper in `JournalFile`, because that would leave two names for one message.

Behaviour here stays the same. On failure the dialog still shows the message, calls `clearShowing`, and returns so the user can choose again. Other callers of the old helper still need a look, such as the sealed journal test, which now checks `outcome.status` against `ReadStatus` and calls the `SuiteFile` helper. A test should pin down that a role file changed after it was shown produces the "Sorry, …" message and leaves nothing chosen.